With long sweeps the plot freezes the window. Every time the sweeps, the quantity, the overlay or the pass/fail limit changes, the plot works through every sample of every trace on the window's thread, and it keeps a full copy of the plotted values for each trace. Loading a large file, or switching from return loss to VSWR, stalls the interface and holds extra memory that grows with the sweep length. The plot should stay responsive and avoid keeping a value per sample. Small files should still appear at once, and zoom, markers and band shading should behave as before.

Today SetQuantity fills `drawn.values` for every trace with TraceValues, and SetOverlay does the same into `overlay_values`. SetLimit runs a BandFinder over every reflection sample, calling `std::hypot` and converting to VSWR, and to return loss unless that is the quantity already drawn. FitAxes then scans every stored value for the least and greatest finite one. All of this happens on the window's thread, so its cost grows with the number of samples, and the stored vectors add a value per sample to the memory the sweeps already use. Rebuild only ever needs a few points per pixel column, so keeping all of them is wasted.

My plan is to replace the per-sample vectors with one pass per trace that yields a small TraceSummary. The summary holds the value range for the axes, the passing bands where a limit applies, per-block data that MergeColumns can use, and whatever phase marks a TraceReader needs to recompute a value on demand. Drawn then keeps only `trace` and `overlay_trace` pointers. PositionOf and the marker code read single samples through `ReaderOf`. I considered simply moving TraceValues onto a worker, which the code structure makes easy, but that keeps the memory cost and only hides the latency.

The pass runs inline when the total is below `kWorkerSamples` (2^17 samples). That keeps small files synchronous, which avoids flicker and an extra asynchronous state for the common case. Above that size it runs through QtConcurrent::run. A running QtConcurrent::run cannot be interrupted, so I pass in a shared `std::atomic<bool>` that Summarise checks, and StopPass sets it and then waits. Because the sweeps arrive as spans the caller owns, every entry point that changes what the worker reads must call StopPass first: SetSweeps, SetOverlay, SetQuantity, SetLimit and the destructor. The header has to say that SetSweeps waits for a pass still reading the sweeps, and that an empty span releases them.

The logic of SetLimit and SetOverlay gets split. Naming the limit line becomes its own step, and so does adding the dashed overlay series. Then each setter starts a pass with a flag that says whether to fit the axes afterwards or just rebuild. SetOverlay fits only when the user has not zoomed, which matches the old behaviour. ApplyPass distributes the summaries, first the traces and then the overlays in the same order, marks the pass done and emits `tracesShown`.

Edge cases. The watcher's `finished` signal can arrive for a pass that has since been superseded, so the handler acts only while `pass_running` is set and the current future has finished. ResetZoom during a running pass must still produce a fit, so it sets `fit_when_done`. Until the pass is done, Rebuild leaves the old series as they are and DrawnOf returns nothing, so markers and hover do not read summaries that are still empty. PositionOf stops being const, because it finishes the pending pass before answering. Transmission traces get no limit, and overlay traces that are unmatched or empty are skipped.

Tests should check that a small sweep is drawn as soon as the setter returns, with TracesPending false. A sweep above the threshold should report pending and then emit `tracesShown`, after which the points per column match what they were before. Calling SetSweeps or SetQuantity in the middle of a pass should wait and then drop the stale result. Setting an overlay while zoomed should keep the zoom. The limit shading bands and the fitted axis range should equal those computed the old way.